Every source file in the certificate code declares its own small deleter struct and unique_ptr alias for each C handle it owns, such as URIs, byte buffers, certificates and OCSP objects. The same boilerplate is repeated many times. The step that turns a wide string into UTF-8 is also written out by hand at each call site, with its own null checks and its own free. I want one shared way to name an owned handle and one helper for the UTF-8 step. Behaviour should not change, and the next person adding a handle type or conversion should have less to copy and get wrong.

Near its top, this file defines UriFree and a Uri alias over std::unique_ptr, and a Freed functor over void* for anything released with kesta_free. ldap_values uses Freed twice. It wraps the UTF-8 attribute name in a unique_ptr<char, Freed> and the attribute value buffer in a unique_ptr<unsigned char, Freed>. uri_of repeats the same conversion by hand: call kesta_ustring_toutf8, null the pointer if the call does not return 1, copy it into a std::string, then kesta_free it. The verifier file has over a dozen more deleter structs in the same shape. The cost is copied code, not a bug.

The shared owning alias is probably in the internal cert header, parameterised on the handle type and a free function. It lets each alias become a single line naming the library's own destructor, such as kesta_uri_free. kesta_free takes void*, so it cannot be the typed deleter for a byte buffer directly. I plan a small free_bytes wrapper for unsigned char, the same way the verifier uses free_body and free_text. A unique_ptr with a function-pointer deleter would also remove the structs. But it stores the pointer in every object and makes each construction pass the function, so a compile-time deleter is the better fit. For the string step I plan utf8_of. It takes a possibly-null kesta_ustring and returns a std::string, empty when the input is null or the conversion fails. It frees the library buffer itself. The caller still owns the ustring and frees it as before.

One edge case changes shape. In ldap_values a missing name used to skip the comparison entirely. Now the name becomes an empty string and goes through strcasecmp against each requested name. That only matters if a caller asks for an empty attribute name, which seems unlikely, but I should confirm no caller does. In uri_of the result stays the same: an empty string for a null URI or a failed conversion. The failure path still does not free whatever toutf8 might leave in its output, the same as the existing code. I am not changing that here.

The verifier's alias block can shrink the same way, and the internal header needs to be included wherever the alias is used. A test should pin down ldap_values. Matching should stay case-insensitive, values should be passed to visit with their lengths, and an attribute with no usable name should match nothing. For uri_of, a non-URI general name, a null URI and a normal URI should give the same strings as today.